Several test files each build their own throwaway folder for files a test writes. This sound-module test has a small private helper for it, and others use Qt's temporary directory with hand-written file reads and writes. The copies differ in how they name, create, fill and clean up the folder, so every new test picks one or writes yet another. I want all of them to use one shared scratch-folder helper, so a test can write a file and read it back the same way everywhere. The sound-module tests must keep checking exactly what they check now.

Right now this file defines its own CScratch struct. Its path is the system temp directory plus "marbix-sound-" and the process id. It creates the folder in the constructor and removes it recursively in the destructor. Its Put method writes a CBytes buffer through a binary std::ofstream and returns the full path as a string. Two tests use it. One checks that only a regular file up to kMaxModuleBytes is read, and that a folder or a FIFO is turned down. The other checks that LoadSoundModuleFrom skips bad candidates and takes the first whole module.

The trouble is duplication, not a bug here. Other fixtures need the same thing: the program test keeps a QTemporaryDir for its config, the real-window test reads and writes marbix.INI through QFile, and the sound server keeps its own QTemporaryDir. I want one scratch folder that both Qt and non-Qt tests can use. So the folder is exposed as a plain std::string m_dir, which this file can hand straight to ReadSoundModuleFile and LoadSoundModuleFrom, and which Qt code can convert. Write takes a name and the contents and returns the path, as Put did. Other callers pass text as std::string, so Write has to accept both that and CBytes. Fixtures can inherit from the helper instead of holding a member.

This file then drops the local struct and its <fstream> include and pulls in the shared header. The places that used the fs::path member need care. The folder check passes m_dir directly. The pipe path becomes m_dir + "/pipe", and it still has to be an fs::path, because mkfifo takes c_str() and ReadSoundModuleFile takes string(). I replace the search list entry scratch.dir.string() with m_dir.

For edge cases, other fixtures treat an empty m_dir as "no folder could be made", so the shared helper probably signals failure that way rather than by throwing. These tests never check for it. A failed folder would show up as failing file operations, and that is acceptable. The resize_file calls work on the returned string path just as before. Paths need to stay unaltered, because LoadSoundModuleFrom records the path it chose and SoundModulePath() is compared to the string Write returned. Those two must match exactly, with no normalising on either side.

The tests themselves should not change in meaning. A file at exactly kMaxModuleBytes is accepted and one byte more is refused. A folder and a FIFO with no writer are refused without blocking. The search skips "/nonexistent", the folder and the truncated file, then picks "whole". The lookups of sound 0x10000 + 623 and the empty result for 606 stay as they are.